Destroying the About view can call back into it after it is partly torn down. As the title row is hidden during teardown, the pointer-leaving hover signal still reaches the view's build-number toggle, after the bundle it relies on has gone. Closing the About window should be uneventful.

Today the constructor creates a mouse enter/exit tracking area on the title row and connects its mouseEntered and mouseExited signals to lambdas that call setShowBuildNumber, with `this` as context. That context only disconnects in ~QObject, which runs after ~QWidget has torn down the children. By the time the title row is hidden during that teardown, AboutView's own members, the bundle among them, are already destroyed. The resulting mouseExited then runs setShowBuildNumber(false) on a half-destroyed object, which probably touches the version line and the bundle.

Relying on automatic disconnection cannot work because of that ordering, so I will keep the tracking area as a member, m_hover, and give AboutView an explicit destructor that disconnects everything from m_hover to this. At that point the tracking area is still alive, since the children have not yet been deleted. The header needs a forward declaration of NSTrackingArea, the m_hover member and the overriding destructor. A test should show that deleting the view while hovered does not call setShowBuildNumber.